The console tool and the GUI burn job each decode MP3 tracks for audio burns with their own copy of the same conversion-library request. This means two places to keep in step. I want one shared MP3 decoder that both front ends use, so that audio burns decode MP3 tracks identically everywhere.

Today the console tool has a free function, DecodeMp3. It fills a MEDIACONVERSIONINFO with source and output paths, 44100 Hz, 2 channels and kFormatWav, calls Convert_MP3_TO_WAV, and returns GetLastFailure(). The GUI job passes DecodeMp3WithLibrary, which is probably a near duplicate. The two front ends reach the library differently: the console calls the functions directly, and the GUI goes through the Lumetra() binding. So the shared code cannot call either one directly. I'll put a factory beside Mp3Decoder in the track-sources code. It takes a Lumetra::ConvertFn and a Lumetra::GetLastFailureFn and returns a lambda that captures them. Each caller supplies its own pointers.

If either pointer is null, the decoder says the library cannot convert MP3 files instead of calling through null. That matters for the GUI, where the library may fail to load. The "its path is too long" reason stays the same. The GUI job builds the decoder once, before its loop. RecordText.h moves with the code. DecodeMp3WithLibrary probably becomes dead and needs a look. Tests should pin down the null-pointer reason, the path-too-long reason, the request fields sent to convert, and that lastFailure's text is returned as is.